The note-view test that checks every word of a searched root gets marked verifies this only through the DOM text. No picture of the rendered result is kept. I want the test to also save an image of the painted view, so reviewers can see the root highlighting without running the app.

Right now TheViewMarksEveryWordOfASearchedRoot turns on enhancedNotesSearch and loads the view. It runs JavaScript that collects the text of every span._search, compares the joined string against the expected inflections of "kind" and "love", and then switches the setting back off. That proves the markup is correct, but it says nothing about how the highlights actually look. For that, a screenshot is the cheapest useful artifact. I place the capture after the text assertion and before the setting is reset, so the image shows the marked state.

I make sure QS_BINARY_DIR/screenshots exists with QDir().mkpath, since the directory may not exist on a fresh build. A web view can report loaded before it has painted, so I wait with TestSupport::waitForPainted on the page and view before calling grab(). That helper probably already exists; it still needs a look. Both the wait and the save go in EXPECT_TRUE, not ASSERT. A failed capture then shows up in the results, but it does not stop the test before the setting is reset.